A few long statements in the sprite drawing routines, in `Dragonfly` and `DevilStone`, run past the project's line-length limit. They do not match what the code formatter produces, so a formatting check or a fresh format run would flag or rewrite them and add noise to unrelated work. I want these lines to match the formatter's canonical layout. The drawn sprites must stay pixel-for-pixel the same: no coordinates, colours or call order may change. This keeps the file clean under the formatter, so later edits show only real changes.

In `Dragonfly`, the two wing loops each call `FillPolygon` with a four-point literal and a `Mix` colour. Both calls sit on one long line plus a hanging argument line aligned under the opening parenthesis, and that first line runs past the column limit. In `DevilStone`, the tooth loop writes three `t.Set` calls joined with the comma operator on a single line, which is also too long. Nothing is wrong with how any of this behaves. The only problem is layout, and the cause is probably that these lines were written or edited without the formatter being run afterwards.

I want the result to be exactly what the formatter itself would emit, so that running it again changes nothing. For the first `FillPolygon`, the point list alone is too wide to share a line with `t`. So each argument goes on its own line, indented one level under `FillPolygon(`. For the second, `t` and the point list fit together on one line, with the `Mix` colour on the next. For the comma-operator line, I could split it into three separate statements, and that would read better. But that is a small code edit rather than a reformat, and I want to keep this change free of any token changes. So I only break it after the second `Set`, and the third call moves to a continuation indent.

Since only whitespace and line breaks move, there are no real edge cases. The commas in the `DevilStone` line still sequence the three writes in the same order, and every polygon point and colour stays the same. Other files may need the same treatment, and that still needs a look. The check that matters is twofold. The formatter reports this file as clean, and a render of these sprites, probably compared against reference images if such tests exist, comes out unchanged for every frame.